The text box is missing several things people expect from a classic VB-style TextBox. Ctrl+Delete should delete forward to the start of the next word. Ctrl+Backspace should delete the word before the caret. Shift+Delete should cut the selection, and do nothing when nothing is selected. Each of these should raise the usual key and change events. Callers also need to read and set word wrap (off by default), tab width in characters (8 by default), and foreground and background colours. The tab width must stay correct when the font changes. Without these, ported forms behave differently and cannot be styled.

The keyboard tests cover plain editing keys, Escape, Enter and Insert, but none of the modified Delete or Backspace keys. I need to confirm how the key handler treats them now. It probably passes them to the underlying Qt editor or drops them, and neither would give the VB-style results. I want four rows with the same event-trace notation as the other rows. Ctrl+Delete from "a|bc def" should fire D46/2, a change, then U46/2, leaving "a|def". So it removes the rest of the word and the following space. Ctrl+Backspace at the end of "abc def" should leave "abc |", and the KeyPress should carry 127 rather than 8. Shift+Delete over a selection that spans a CRLF should cut it to "a|d" with a change event. Shift+Delete with no selection should emit only the down and up events, with no change and no edit. That last row is the edge case that keeps the handler from firing a spurious Change.

For the look properties, the widget needs word wrap, which is off by default. It needs a tab width counted in characters, 8 by default. It also needs foreground and background colours. The getters are named ForeColor and BackColor, with a capital first letter, and the setters are setForeColor and setBackColor. I keep those exact names because callers use them. Storing tab width as a character count is better than storing a pixel distance once. A pixel value would go stale when the font changes. So the tab stop distance has to be recomputed from the current font's average character width whenever the font or the width changes.

The test should set a 20-point font and width 4, then check that tabStopDistance equals 4 times averageCharWidth. It should then switch to a 10-point font and check the same equation again, which catches a missed font-change recompute. It should also round-trip both colours and toggle word wrap on. Exact QColor and floating-point comparisons are fine here because the widget should report exactly what it computed or was given.